Nothing in the GUI tests checks what a screen reader hears. Text boxes, value fields and focusable controls in the main window, the Credits dialog and the unknown voice block dialog could lose their accessible name, and no test would fail. Blind users would then hear only a role such as "edit". The tests should walk each window's accessibility tree the way Qt hands it to a screen reader. They should fail when any control that needs a name has none, and should pin the exact names of key fields, such as "Name:", "Size:" and "Author:".

This file sets up the GUI test environment. It has no shared way to look at a window as assistive technology sees it. The tests drive widgets with keys and clicks and check their texts, but a missing buddy label or accessible name passes unnoticed. I want one helper that every window test can call, so that checking accessibility is a single line in each existing test and not repeated code.

The helper starts from the window's QAccessibleInterface and walks its children recursively, counting every node that needs a name. A name is needed for editable text, static text, progress bars, indicators, and anything focusable or editable. Icons, group frames, layouts and scroll bars are left out, because the role alone is enough for those. For each node that needs a name, a blank trimmed Name is collected as the object's name (or "?") plus its role in hex. The unnamed list is joined and compared to an empty string, so one failure lists every offender. A walk can also come back empty, for example when the tree is not built or the window is hidden, and that must not pass quietly. So the caller gives a minimum count of checked controls, and I expect at least that many. Null children are skipped.

The caller also passes pairs of object name and expected name, so a field can be tied to its specific label. A wrong buddy still yields a non-empty name, and this catches it. A missing child is an ASSERT, since there is nothing left to query. The declaration goes in the shared guitest header. The call sites are the main window, the credits dialog and the unknown block dialog once its details are expanded, because hidden fields would not be walked.